The chunk tree keeps taking node blocks until the system refuses memory, so a hostile or huge file can use far more memory than the analysis should. Node allocation should stay within the analysis' memory budget and stop cleanly once that budget is spent.

Today NewNode maps a new 4 MiB block whenever the tree is empty or the last block is full. It returns null only when BlockShallFail fires, when sys::MapBlock fails, or when push_back throws. Nothing compares the tree's size against MemoryBudget(), so only the system decides how large a tree gets. I plan to move the block mapping into a private NewBlock. It checks the budget once per block, not once per node. It works out how many nodes still fit in budget minus the blocks already mapped. It records that count as blockLimit_, capped at kNodesPerBlock. NewNode then asks for a block when used_ reaches blockLimit_, which also covers the empty tree, because both values start at 0. A block shortened by the budget has to be the last one, so NewBlock refuses any later block. When no room is left, nothing gets mapped at all.

The header comment on NewNode needs to say that it also returns null at the budget. Tests should cover two things. First, a budget smaller than one block gives a shortened first block and then null. Second, a tree of more than kNodesPerBlock nodes, such as those from the files of 100,000 chunks or atoms, still builds under a generous budget. The dialog probably counts BytesInUse against the same budget, so BytesInUse may deserve a look.